Device and web profiles have a fixed frame size, and every video converted with one is forced to that size, so a small clip gets blown up to the device's resolution. That wastes space and softens the picture for no gain. The device's size should be the most it accepts: a source that already fits keeps its own size and shape, and only a larger one is scaled down into it. Generic video formats (MP4, AVI, XviD, WMV, FLV, MKV, MOV) should stay as they are and be covered by the profile checks.

Today `keepsSourceSize` only recognises the "Original" size, so `buildOutputOptions` boxes any device profile with a fixed width and height into exactly that size, even when the source is smaller. I want a mark on device and web profiles, kept in their `FormatTag`, that says "this size is a ceiling". A record-level check can then keep the source size when the source is known and fits within both sides, and clear `FrameSize`. I am not adding a separate max-size field because the tag already travels with the profile and the task record. If the source size is unknown (zero), or only one side is too large, the device's size still applies and the picture is boxed into it.

Other places must follow the same rule. In a merge, the first picture decides. If it fits, later pieces are letterboxed to its size, and their tag is dropped so they are filled rather than fitted. If it does not fit, the tag is dropped from every piece so they all get the device's size. The join task should then keep the pieces' own size. The conversion test that uses a 320x240 source must expect 320x240 from any device profile at least that large.

In this profile test I add rows for the common video formats so their codecs and "Original" defaults are checked. These profiles probably already exist in the list. The test should pin down that the fit tag is present exactly on device/web profiles. `libxvid` starts with "lib" but offers no constant-quality mode, so it has to be left out of the CRF check.